Right now the draw store keeps only a draw's digits and date. Prize amounts from an imported file are dropped. An import also treats a stored draw as either identical or conflicting. So a file that only fills in missing digits, a missing date or prize amounts is either skipped or refused. We want each draw's prize amounts (straight, box, set straight, set box) kept in the database and readable back, for example so an export can include them. Importing should fill gaps quietly, report them as completed, and treat a different date or different prizes as a conflict, just like different digits.

Today the header exposes readAll and loadDrawHistory for draws, and importDraws works on plain DrawRecords. It returns added, skipped, replaced and a list of conflicts. The comparison rests on the stored digits alone, found by number through the storedDigits helper. That cannot express "the file knows more than the store" and cannot carry prizes at all. Prizes live in a separate table, 当選金, so the draw table keeps the shape older versions read. A database made before prizes existed lacks that table. Reading must then return nothing instead of failing, and the transaction wrapper should create the table inside each write's transaction.

I am adding loadPrizes, which opens read-only like loadDrawHistory and throws StoreError the same way, plus a DrawStore::readPrizes for an open connection. Both return only draws with at least one known amount, in draw order. I am also adding an overload of importDraws that takes ImportedDraw. The overload leans on classifyDraw and mergedDraw so that the CLI's dry-run comparison and the real write agree. An empty date or unknown amount in the file keeps the stored value. ImportResult gains a completed count alongside skipped and replaced. The old DrawRecord overload stays for existing callers.

Edge cases are a draw whose four digits are equal, where the box and set prizes stay -1 and are never 0. A negative amount read back from the file should be rejected as a bad record. The rule stays all-or-nothing when a conflict is found without replace. Tests should pin down completion versus conflict for date and prizes, the old-database read, and the merge keeping stored values.